The project's shared helpers are getting tidied up. Whitespace trimming is moving to a clearer name, and our own prefix and suffix wrappers are giving way to the standard string-view methods. The image-reference parsing code still uses the old spellings. It needs to follow suit so the codebase stays consistent and builds against the renamed helper, with no change in behaviour.

Today ParseImage and normaliseRegistryPrefix trim their input with common::TrimSpace. validSHA256Digest checks the "sha256:" prefix with common::HasPrefix. Elsewhere in the project the same sweep is happening: TrimSpace becomes TrimWhiteSpace, and HasPrefix/HasSuffix calls become starts_with/ends_with on std::string_view or std::string. This file has to move with it, or it drifts from the rest, and it probably stops compiling if the old TrimSpace name goes away. I'm replacing the calls directly rather than keeping local aliases. The standard methods already cover the prefix test, and a shim would only keep the old name alive.

The behaviour should be identical. digest is already a string_view, so starts_with applies directly. The length check (7 + 64) and the lowercase hex loop stay as they are. I still need to check that TrimWhiteSpace strips the same character set as TrimSpace did. Tests should pin down a few things: surrounding whitespace on image references and registry-prefix entries is still stripped, a trailing slash on a prefix is still dropped, an empty or whitespace-only reference is still rejected, and a digest passes only with "sha256:" plus exactly 64 lowercase hex characters.